The multiband engine does not give the same output for the same audio when the host changes its block size, because its internal 64-sample processing restarts on every process call. Parameter changes also take effect abruptly. Moving a threshold or static gain, toggling solo or bypass, dragging a crossover or changing the band count all produce clicks or zipper noise. There is also no way to drive the band detectors from an external key (sidechain) signal. I want smooth, block-size-independent parameter motion, and an optional multichannel key that is split into bands like the audio.

Right now the engine holds a single parameter record, `params`. The configuration helpers build compressor and crossover records straight from it, so a change set between process calls lands on the objects all at once. The crossover design reads `p.crossoverHz` directly. Audio runs in chunks of `MBC_ENGINE_CHUNK`, and `bandPeak` is described as a running peak "during one process call". Where a chunk starts therefore depends on how the host slices the stream, and so does any peak-driven gain. Solo, bypass and band-count switches have no transition at all.

My plan is to split what the caller asked for from what the objects follow. `params` stays the caller's latest record. A new `applied` record is what compressors and banks are configured from. A `pending` flag holds a new record until the stream's own grid boundary, and `gridPhase` tracks that boundary across calls, so every host block size hits the same 64-sample grid. Right after create or reset nothing has flowed yet, so a `settled` state lets changes apply immediately instead of ramping from defaults.

For the motion itself I'm adding a small raised-cosine ramp type, `MbcRamp`, with value, start, target, length and samples left. Each band gets an `MbcBandMotion` holding ramps for the static-gain trim, for audibility (solo) and for bypass. It also keeps the per-chunk peak and the previous chunk's peak, so the peak survives across calls. Crossovers can't ramp a gain. Instead they glide by a per-tick factor and are redesigned every `MBC_ENGINE_TICK` samples. A band-count change can't morph either, because the topology differs. For that I keep the old banks and compressors as a fading lane with fixed per-band weights and crossfade them against the new lane through `laneFade`, using a scratch buffer for the gain curves and the fading output. I considered simply ramping parameters through the existing single record, but that can't cover a change of band count or a switch.

The key is a separate feature that fits the same structure. `setKey(numChannels)` turns it on with a count above zero, and 0 turns it back to self-detection. The key needs its own crossover banks that follow the playing lane, so each detector hears its own band of the key. `setKeyChannel` lends a pointer for the next process call, like `setChannel`. Allocation happens only when the count grows past `keyCapacity`, so shrinking or toggling stays allocation-free. I'm capping the count with `MBC_MAX_KEY_CHANNELS` at 8. A process call made while the key is on but a key channel was not lent needs its own refusal, `MBC_ERR_KEY`, and like other refusals it must leave the audio bitwise untouched.

Other things have to change too. The engine source needs new helpers: a crossover record built from explicit frequencies, solo and audibility queries, and sanitising a bank whose state went non-finite. The last of these clears the bank so that one bad input sample can't silence a channel for good. The fuzzer has to call `setKey` with out-of-range counts, lend key channels, sometimes omit one, and accept `MBC_ERR_KEY` as a refusal. Since smoothed gains and peaks can now produce odd meter values, the meter reader should clamp NaN and out-of-range dB values and keep the sample scale finite.

Tests should pin down several things. The same input with the same parameter changes must give identical output whatever the host block sizes are. Gain, solo and bypass changes must be continuous, without steps. A band-count change must crossfade rather than jump. After reset, changes must apply at once. `setKey` must refuse negative counts and counts above the cap. A process with a missing key channel must return `MBC_ERR_KEY` and leave the buffers unchanged. With the key off, detection must match the previous self-keyed behaviour.